An audio group currently makes a new inbound processor, with its decoder and jitter buffer, for every unknown SSRC. Only the engine-wide processor maximum limits this. A flood of new SSRCs can therefore starve the talkers already playing. Each audio group needs a budget for admitting new talkers: a burst, then a steady rate. Hosts need to be able to adjust it.

Today, for an unknown SSRC, createInboundRtpProcessor checks only _engine->isRtpProcessorAllocationAllowed(). Until the engine hits its maximum, each datagram with a fresh SSRC costs a full processor. I plan a per-group token bucket, consulted after the engine check and counted through countRtpProcessorAllocationDenied, so a refusal looks the same as being over the maximum. The SSRC's next packet tries again. The parameters belong in GroupHostSettings as newTalkerBurst and newTalkersPerSecond, defaulting to 256 and 128. They come from the host, not the policy, and Group mirrors those defaults as its constants. Hosts and tests can then override them.

The edge cases are the first call, which should fill the bucket to capacity, and a clock that stands still or goes backwards, where the bucket must neither refill nor move its timestamp. Tokens should be kept in thousandths so that refilling per millisecond stays exact. Refusals get one rate-limited warning line. Existing flood tests create about a thousand talkers at once, so their fixture has to raise the burst. New tests should cover three things: refusal counts past the burst with an established talker continuing, refill after 500 ms, and 400 talkers spread over two seconds all being admitted.